The screen saver only shows pictures on the primary screen, so every other monitor stays blank. I want an optional "monitors" setting that gives each other monitor its own changing pictures at its own position and size, without showing the same picture on two screens at once. The setting must also save and load like the other settings.

The settings file today writes its keys in a fixed order. It starts with minsizex and the other options, continues through dir, and ends with the forty switches enable1 through enable40. This test checks that order in a real file and checks that the values read back. The new monitors flag needs the same treatment. I will put it after enable40 so that files written before it keep their existing key order. The round-trip test then sets ShowSettings.monitors to 1, expects "monitors=1" after "enable40=1" in the saved text, and expects the value to read back as 1.

The rest of the work is elsewhere. The engine needs one show per monitor, each with its own window, size and back buffer, with the primary monitor first. Mirrored or empty monitors should add nothing. The picture order must not repeat a picture that is still on another screen. The profile tests need the key count raised by one and a default of 0. Unreadable values such as "", "yes" and "-" should read as 0. Only 1 should count as on, so 2 counts as off.